When a port or a duration of the Default site is changed in the window, the classic settings file (Calvento31.ini) is only written when the window closes. The tool reads its values from that file, so until then it sends with the old values rather than what the window shows. A change to Default should reach the file as soon as its field is left. A failed write should be reported without blocking the window.

Today Form_Unload builds the AppSettings to write. It takes m_sites->classicSettings() and adds the window's position in twips, the current SSTab1 tab and the typed Text1 sequence. It then calls SaveAppSettingsFile and reports a failure with a text that cannot wait for an OK. That is the only point where Calvento31.ini is written. SiteSwitch already stores a site whenever a field's edit finishes and differs from the current site, but it writes only its own store, not the classic file. So a Default duration typed in Text2 stays out of the file the tool reads.

I plan to move the assembly and save into a const writeSettings(QString*) that returns false with the reason. Form_Unload and a new path can then share it, so the window's place, tab and sequence are written the same way both times. SiteSwitch gets a classicValuesChanged signal. It is emitted after save() only when m_site is 0, because other sites do not live in the classic file. FrmTone connects to it and calls writeSettings. On failure it uses m_ui.notify with kWarning and the exclamation icon, not a modal box, so editing is not held up. The close still tries again and reports again. Saving from inside SiteSwitch would not work, because SiteSwitch does not know the window's position, tab or sequence.

Edge cases: the existing "unchanged" check returns early, so an edit that changes nothing writes nothing. Edits on other sites never touch the file. A test should set Text2 to 75 on Default, emit editingFinished, and read digitMs back from the ini as "75". It should then restore 60 so the later checks still hold.